The temp-file clean-up decides which folders hold the viewer's files by comparing paths with letter case ignored. Where the disk is case-sensitive, a user folder named like the temporary folder but for case ("Temp" beside "temp") can then lose its files. A record full of repeated lines, or one grown larger than the viewer ever writes, should not be trusted as written. A lock that cannot be opened should not halt clean-up unless its record is unreadable. The tests should pin all of this down and exercise the link case on every machine.

Today the check for "a folder of the viewer's kind of name directly inside the temporary folder" compares the lowercased, slash-normalised PathKey of the folder's parent with that of the temporary folder. That works on a case-insensitive disk. But Windows lets a folder be case-sensitive, and there "Temp" and "temp" are different folders. A record line naming Temp/00000015 or Temp/Thumbs.00000/00000016 would pass as the viewer's and be deleted. PathKey is still right for noting and sparing files: a file spared under one spelling should be spared under any. Deciding where deletion is allowed has to go by the folder's identity instead. That is what the new place check does, caching its answer per folder as written, because thousands of files share one folder.

In this test file, ARecordDeletesNothingButFilesWhereAndAsTheViewerWroteThem needs cases for those two files in a case-differing sibling. The link case is now a side block that only runs if create_directory_symlink happened to succeed, which on Windows usually needs rights a test run lacks. I'll fold it into the case table and assert the setup instead. On Windows I make the link and the case-sensitive "Temp" folder the way a user of the machine makes them, through the UnixLinks helper (probably WSL's tools). Elsewhere I use std::filesystem directly. A setup that silently skips proves nothing, so the setup is asserted.

Reading the record also needs bounds. A damaged record, or one grown by an older version, can repeat each path many times. Each file should be known once, by its latest line. I'll write 8000 paths spread over Thumbs subfolders of kFilesPerFolder, twice over with different stamps. The record taken up must then hold exactly the second pass, with no duplicates. A record past kMaxRecordBytes is no record the viewer wrote, so it decides nothing. It is not taken up (the run opens TempFiles.2.txt instead), its one genuine line deletes nothing, and the file is left in place. CSharedText::Read takes that limit as an argument, so callers here pass it too.

A lock that cannot be opened, for instance because a folder stands at TempFiles.7.lock, says nothing about whether a viewer runs. I'll cover three states of the record beside it: absent, readable and unreadable. The clean-up of this run's own file goes ahead in the first two and stops only when the record exists but cannot be read. In all three, the file the record names survives. UnreadableFile holds the record unreadable for that case.

The reader/writer test runs only 200 replacements and never checks that the reader saw both texts, so it can pass without any overlap at all. I'll let the writer go on until the reader has seen the old and the new text, up to 20000 replacements. Counting each text separately then proves the two really raced. A replacement may fail while the reader has the file open, and the text should then stay as it was. So I'll count failures, track the text last successfully written, and check at the end that the file holds exactly that.

On the production side, the now-unused IsViewersSubfolder, KindKey and kLastNumber go away. FolderIdentityOf needs a look to confirm it tells two folders apart that differ only in case, and gives a clear "unknown" when the temporary folder itself is missing.